Players with colour vision deficiency have no way to switch the board to a palette they can tell apart. I want a personal option for a colour-blind palette. It should be set from the Options menu and stored with the other personal settings in supPersonal, so it is remembered across restarts.

Today supPersonal packs four personal flags in bits 0 to 3: fast war, fast dice, border colour and auto-scroll. decodeSupPersonal and encodeSupPersonal read and write just those bits. The startup test loops bits from 0 to 15 and checks that each flag reaches the game state or the UI after a save-and-load round trip. A colour-blind choice fits naturally as bit 4. It costs no new settings key, and older stored values load with it off.

The main window needs a checkable menu entry with translated text. applyPersonal has to pass the loaded value to the renderer, and closeEvent has to save the checked state. Switching the palette must repaint whatever is on screen: a bare board stays bare, a board being dealt is dealt again, and a war in progress has its backgrounds redrawn. The palette options have to pick up the renderer's flag. In the test I extend the loop to 32 values so bit 4 is covered, and I check that colourBlind comes back equal to bit 4 while the other four flags still round-trip.